A LaTeX table reader is being added, and it takes arbitrary user files. The fuzz targets already cover text import, but nothing throws random bytes at the LaTeX reader. We need a fuzz target that feeds any input to it. Every table found must either read cleanly or be refused with the reader's own error, never crash. Whatever reads must keep spans consistent. Its generated LaTeX must read back and settle into stable output, so that export and import do not drift apart.

The fuzz targets in this namespace, like TextImport, already check a round trip: import the data, export it, read it back and compare cell texts through Require. The new LaTeX reader offers FindLatexTables, which returns source ranges (Begin, BodyEnd), and ReadLatexTable, which either fills a TTable or throws EQuiltorError. I want a LatexReader target in the same style. It finds tables in the raw bytes and checks that each lies inside the text and does not overlap the one before it. It caps the work at the first four tables so one input cannot stall a run.

For each table the reader refuses with EQuiltorError, I skip it, because refusing bad input is allowed. Any other exception or crash is a finding. A table that reads must pass RequireSpans. Then TableToLatex generates code, which I join with newlines and read with the whole-text overload of ReadLatexTable. This second read must not throw. If it does, I print e.what() before failing, so the crash log shows the reader's message.

I don't compare the first generated code with the original. The reader normalises things like comments, row prefixes and spacing, so the first pass is allowed to change the text. The invariant I check is that after one normalisation, read-then-generate is a fixed point. So I generate twice more and require the third output to equal the second. That catches any drift between TabToLatex and the reader. The header needs the latex/LatexReader.h include. The fuzz driver probably needs a matching entry point that calls this target, and that is still to check.